When "open folder" is chosen in the Windows list window and Explorer cannot be started, nothing happens. The user gets no feedback and cannot tell a failed open from a slow one. A warning should appear that names the folder, so the user can open it by hand. The Linux window should behave the same way.

Today OpenChosenFolder takes the selected line and bounds-checks it against report_.paths. It builds the Explorer select parameters and calls ShellExecuteW, but it throws the result away. ShellExecuteW signals failure by returning a value of 32 or less, so I keep the returned HINSTANCE, cast it to INT_PTR and compare it to 32. On failure I show a MessageBoxW with the "Kestrum" caption and a warning icon. I choose that over an error code because the handler returns void and the user needs to see something. The text is the shared kNoFolderOpenerMessage followed by the folder, so it matches the Qt CannotOpen text.

I take the folder from report_.folders, not report_.paths, because the message names a folder. The earlier check only covers report_.paths, so I guard the index against report_.folders.size() and fall back to an empty string. I also hoist the size_t conversion into one variable. I cast it before the sign check, but the line < 0 test runs first. A unit test is hard to write because ShellExecuteW would have to fail, so I will probably check this by hand.